The main window is fixed in size, so long database or claim paths and large result grids get cut off, and there is nowhere to show what remains to be said about the claim and the database once their boxes close. The window should be resizable, with the grids taking the extra room, and should have a status line at the bottom.

Today the Qt window sets a fixed size from the client area of the form's outer size (ClientSizeOf(form_.Size())). Each widget is placed once at its design rect, and OuterSizeHolding only grows the outer size where a modern frame would cut controls. The form has no status label. My plan is to add lblStatus to MainControl and give frmPellora an lblStatus_ member that, like the other captions, is painted in the button-face colour. LabelOf returns it, so Sync paints it. Geometry moves into a MainLayout that the form hands out through Layout(). That layout holds the minimum client size, taken from MainMinimumClientSize over the design client area and the currently visible controls, plus the DebugMode_ flag, because debug mode changes both the size and how height is shared between the grids.

I choose a layout object with a Place method over per-widget resize code, so the placement logic stays testable without Qt. Probably the window side will need to resize to the minimum again when the minimum or the debug mode changes, and to elide the status text to fit the label's width. Tests should pin down the normal minimum: the design's client area plus the status gap and line height. They should also check that non-debug controls fit inside that minimum while debug-only ones fall outside the normal design size.